Each search checks whether the cached pattern automaton still matches the buffer, and that check is costly. For the common kind of program, with no loop jumps, no translation table and no word-table reads, it should be a cheap byte comparison, since it runs on every reuse.

Today `describes` is an out-of-line member. It checks the length, whether a translate table is present, and compares the table bytes. It then goes on to handle rewritten loop jumps and the word table, against the `m_program` and `m_word` copies. Most programs have no loop jumps and never touch either table. For them this whole path reduces to whether the code bytes equal `m_program`. I plan to compute a flag at construction for that case. The flag needs a non-empty `m_program`, no `m_has_translate`, empty `m_nfa.loop_offsets()`, and neither `m_nfa` nor `m_greedy` reading the word table. I will then make `describes` an inline wrapper that does a single memcmp when the flag holds and the buffer has no translate table and the same length.

Everything else goes to the renamed `describes_in_full`, so the full logic stays as it is. The header needs `<cstring>`. The empty-program case is excluded so that memcmp with a zero size never matters. Tests should check that a buffer with a translate table added, a changed length, or a changed byte still falls through or fails. They should also check that programs with loop jumps or word-table reads still take the full path.